The face mask sources are out of step with the project's formatting style. Some include blocks are not in alphabetical order, and some long calls and initializers are wrapped in a style the formatter would not produce. The code should match what the configured formatter emits, so later diffs stay clean and reviews can focus on real changes.

In this file the include of "mask/face_mask.h" comes before "mask/face_geometry.h", which is not alphabetical. The optional face assignment in FaceMask::detect also breaks right after the opening parenthesis of groupFaceWindows. The formatter sorts includes within a block and prefers to break after the equals sign, aligning the arguments under the call instead. The same kind of drift shows up in the tracking file and in release(). I am only reformatting, so behaviour must not change. The rawWindows arguments (faceCascade, smallGrayImage, kFaceScaleStep, minFaceWindow(), faceWindows) and detectScale keep their order and nesting.

Reordering the includes is probably harmless. Still, face_mask.h should be checked to make sure it does not quietly rely on face_geometry.h, or the reverse, being included first. There is no behaviour to test. The existing tests passing, plus the formatter reporting no further changes, is enough.